The class that owns all the mail-client subsystems exposes most of them through both a mutable and a const accessor, whether callers need both or not. Many of these overloads have no users. Several subsystems can be mutated through accessors even though nothing outside the class should change them. The accessor surface should be trimmed to what callers actually use. In particular, the mover, save scheduler and sent-filing components should only be reachable read-only from outside. This makes the intended ownership and mutation paths obvious to readers.

Right now the accessor block pairs nearly every member with a non-const and a const getter: arrivals, engineRoster, localState, messageBodies, organiser, outbox, toastSlot, unsubscriber, wakeSchedule and others. MailMover, SaveScheduler and SentFiling also hand out mutable references. The pairs look like they came from a habit of adding both overloads by default, not from need. That overstates the API. It also lets outside code mutate m_mover, m_saving and m_sentFiling, which are probably meant to be driven only by the owning class.

My plan is to drop the const overloads that nothing calls. For mover, saving and sentFiling I do the opposite and keep only the const versions. I also move mailMover next to mailLists and membership so the const-only getters for lists, mover and membership sit together. Pairs that are actually used both ways stay as they are: accountDirectory, drafter, navigation, windowColumns. I could instead mark the members' mutating methods private and friend the owner, but that spreads the change across many classes. Narrowing the accessors is local and enough.

The risk is that some caller still uses a removed overload. A const method might call arrivals() on a const this. Code might call mailMover() on a non-const object and then mutate through it. I need to grep every call site and build the whole project. Any mutating caller of mover, saving or sentFiling has to be routed through the owner or reconsidered. No behaviour changes, so the test is mainly a clean compile. A static check that mailMover() yields a const reference would pin the intent.